The player's settings (such as music and effect loudness) need a home on disk. The real game should keep them in the player's configuration folder. The headless platform, which the driver and tests run on, must never read or overwrite the player's real settings, so their runs stay isolated and repeatable.

The Platform base is gaining a settings file path, and QtPlatform's constructor will set it to the generic config location under mofurin with the shared file name. HeadlessPlatform's constructor currently just initialises the clock, dialogs, media and both folders, with an empty body. If I leave it like that, its settings path stays an empty string. Whatever later reads or writes settings would then act on an unclear location. I don't want to fall back on QtPlatform's default here either, because that is exactly the player's file the tests must not touch.

So in the constructor body, after workingFolder_ is set, I point the settings file at kSettingsFileName inside the working folder, joined with QDir::filePath so a trailing separator is handled. The windowed driver already overrides it the same way, so both driver modes agree. A test should check that settingsFile() on a HeadlessPlatform lies inside the given working folder and differs from the player's config path.